The same four-line "file doesn't exist" check, which fails with a Polish message plus the path and returns, is copied into many data-access functions. It should live in one shared place so every caller reports a missing file the same way, with each caller's exact wording, return value and log name unchanged.

Right now WriteSetting and ReadSetting each call FileExists on the settings path. When the file is missing they call Fail with a prefix concatenated to the path and the function name as log tag, then return false. The same pattern appears in the calibration, template, names, student and import code. I want one helper that takes the stream, the path, the message prefix and the log name, reports through Fail as before, and returns true when the file is missing. That lets each call site become a one-line early return.

I keep the prefixes exactly as they are, even where they differ. Some use ".\n\n", others ".\n" or ": \n", and two even have "\n:". That way the user-visible text stays unchanged. Passing the prefix instead of standardising it keeps this purely a refactor. Returning bool rather than returning on the caller's behalf also works for iFunCheckIsStudentExists, which returns -1. A test should check that the message equals prefix plus path under the right log name, and that nothing is reported when the file exists.